A masked key wait gives up too early. When INKEY is called with a mask and a timeout, or NEXTKEY with a mask, it looks at only one read's worth of terminal input. If that read holds keys the mask rejects, the wait times out or returns 0. This happens even when a matching key was already typed and is waiting in the next read. Programs that filter for certain keys, such as mouse-only or a small set of hotkeys, miss input the user has already typed. A masked wait should look at all the input already available before it reports that nothing matched.

Today Pump returns nothing, and INKEY's loop only tracks whether it has polled once. After the first Pump, if the deadline has passed, it breaks. Take(m, true) drops the events ahead of the first match that the mask rejects. So one read's events can all be discarded, and the loop then stops at the deadline. Any further input the driver would hand over on the next read is never reached. NEXTKEY is worse: it pumps exactly once with the current time as deadline and then falls back to 0. The headless driver makes this easy to hit, because each queued FeedKey or FeedBytes item comes back from its own Read.

The fix is for Pump to report whether driver.Read delivered anything. INKEY then treats the wait as drained only when a read came back empty, and it honours the deadline only after that. NEXTKEY keeps pumping and retrying Take while reads succeed. I prefer this to a fixed number of extra reads or to checking the queue, because "the terminal had nothing more" is what really marks the end of available input. The decoder may still flush a timed-out escape sequence on an empty read. Those events go into the queue before the loop checks Take again, so they are still seen. The trade-off is that input which keeps coming, all of it rejected by the mask, is read to its end before the deadline applies. I'll state that in a comment. A kForever deadline behaves as before, and LASTKEY is still cleared on a timed wait that runs out.

Tests need the headless driver to feed input with a virtual delay, so that "already typed" can be told apart from "typed later". A test should feed several non-matching keys followed by a matching one, and check that INKEY(0, mask) and NEXTKEY(mask) both find it. It should also check that a matching key fed with a delay past the deadline is not taken and the wait returns 0.